The controller's editable state still goes by names copied from the old form: myPathControl for the working folder and packOverwriteCheck for the pack-replace box. Callers and tests should be able to read and set this state by names that say what each value means.

Right now the controller holds a SetupForm named form. The controller tests set form.myPathControl to pick the folder whose names get changed, and form.packOverwriteCheck to untick "replace without asking". These are widget names, not meanings. The same kind of cleanup is going on around Settings: it now exposes workingFolder, packOverwrite as a bool and folderNames, and the store no longer loads or saves a form at all. So the unsaved, editable copy on the controller should use the same vocabulary. I'm calling it draft, with workingFolder and packOverwrite.

doChangeNames needs to pass draft.workingFolder into NameChangeRun. The command that takes a folder argument needs to assign draft.workingFolder. Any other readers of form still need a look. In these two tests only the member paths change. The pack test must keep showing that an unsaved draft.packOverwrite of false does not override the saved setting, so the copy still replaces the file.